Comparisons and arithmetic that involve objects or clips give the wrong results. NaN does not equal NaN under Equals2. The global object behaves like an ordinary object instead of like undefined. Clips turn into their path string in numeric contexts. An object whose valueOf returns no primitive should equal nothing, make a less-than comparison false and add as NaN, yet it gets a fallback through toString. Movies older than version 5 also resolve NaN, Infinity, this, _root and _level0 as built-ins when they should be plain variables. Scripts that rely on these player rules misbehave.

Today `toPrimitive` turns a clip into its path string whether or not a string is preferred. For other objects it tries valueOf and then toString, in the reverse order with a string hint. It returns the first non-object result, and if there is none it falls back to "[type Object]". So in arithmetic a clip becomes "_level0", and a plain object can end up as a string. `toNumber` maps an object result or a nullish result to NaN. `looseEquals` hands same-typed values to `strictEquals`, and for numbers that means NaN never equals NaN. The global object is created with the Object prototype, so it inherits valueOf and toString like any other object.

The player's rule is asymmetric. With a string hint, an object calls toString and falls back to "[type Object]", and a clip is its path. Without a hint, which covers arithmetic and comparison, only valueOf runs and its result counts even when it is an object. A clip stays itself, and an object with no callable valueOf gives undefined. I will split `toPrimitive` along that hint rather than keep the swapped-order loop, because the loop is exactly what lets toString leak into numeric contexts. `toNumber` then reduces to "object → NaN, otherwise convert the primitive". Undefined from a bare object goes through the normal undefined conversion, which is 0 before version 7 and NaN from 7. That is why the global is less than 1 in version 6 and the comparison is undefined in version 7. For that the global must be created with no prototype.

`looseEquals` needs several rules. Two numbers compare with NaN equal to NaN. Booleans convert to numbers. When exactly one side is an object, it compares by its valueOf primitive, and it never equals anything if that primitive is still an object, as it is for a clip or for `{}`. The "NaN" string must still not equal NaN. Less2 probably needs a look too. When the left side has no primitive, the result is false and the right side's valueOf must not run at all. When the bad side is on the right, the left's valueOf runs first. Add2 has to keep string joining on the string-hint path, so a clip plus "NaN" gives "_level0NaN", while a clip plus 1 gives NaN.

Separately, movies below version 5 have no objects. NaN, Infinity, this, _root and _level0 must be ordinary variables there, and assigning to _root must stick. Slash paths such as "/mc:x" must still reach clips. This probably means variable lookup checks the version before it resolves those names, and clip member resolution may need splitting into reference and text-field lookups.

The tests use a table of cases. Each case sets up NaN, the string "NaN", undefined, 1, `{}`, the global and an object whose valueOf traces and returns 1, then applies Equals2, Less2 or Add2 at version 6 or 7. The traces pin down exactly when valueOf runs. A second test runs the same script at version 4 and version 5 to fix the early-movie variable behaviour.